When a second copy starts, it hands its files to the running copy over the local socket. Today one later start that connects and never finishes its request, or that sends far more than any request could hold, can probably hold up the answer to the next start. The running copy may also keep its bytes without any bound. The running copy should answer each well-formed request promptly regardless of other connections. It should cut off a sender whose line outgrows any valid request, and its socket file should be reachable by the user alone.

Right now a QLocalServer listens, and `Answer` takes a QLocalSocket plus the files gathered so far and answers whatever lines have arrived. QLocalSocket buffers incoming bytes internally, probably with no limit by default, so an endless line keeps growing in memory. How connections are read while one of them stays silent or half-sent still needs a look, but that is the likely point where a slow peer stalls the rest. I also have no direct control over the socket file's mode at bind time. Cleanup currently depends on member order: `server_` is declared after `lock_`, so it is destroyed first and removes its socket file before the lock goes.

I'll drop QLocalServer and own the descriptors myself. The listener is a FileDescriptor with a QSocketNotifier that takes new connections. Each connection gets its own FileDescriptor, notifier, `incoming` buffer for the partial line, and `files` list. `Read` appends whatever arrived, and `Answer` handles only whole lines. `Answer` returns false when the connection should be cut, for example when the pending line exceeds the longest possible path line. Then `Close` drops it. Silent and half-written peers just sit in their own buffers. Owning raw descriptors means I write an explicit destructor that unlinks the socket file while the lock still holds, and I delete copying.

The test should connect one silent peer, one that sends "file /a" without a newline, and one that sends more than four times the longest path. A fresh later start must still get its answer. The over-long peer must then see end-of-stream, and the socket file must have no group or other permission bits.